Form key handling is one big switch in Form::KeyDown that hard-codes per-control rules: Space for check-list boxes, Page Up/Down for memos. The Win32 backend repeats the same type checks when deciding which keys reach the model. Each control should own its keys. The backend should learn from the focused control's window which keys go to the model, so adding a control does not mean editing the form and the backend.

Today Form::KeyDown hard-codes what each key does to each control type. Space toggles a CheckListBox's selected item, or clicks anything that is not a Memo or Edit. Page Up and Page Down scroll a Memo. Enter clicks a focused Button, or else the default button. Win32Backend::RouteKey filters keys with the same dynamic_casts to CheckListBox and Memo, so it can leave Space and paging to the system windows. I am moving control-specific behaviour into a virtual Control::HandleKey, which KeyDown tries first. Only Tab, Enter (default button) and Escape (cancel button) stay with the form.

The backend needs to ask the focused window's peer rather than the control type. So Win32Peer gets a LeavesKeyToModel(Key) that defaults to false, because native windows keep their keys. Tab, Enter and Escape always go to the model. The CheckListBox and Memo peers will need overrides for Space and paging, or those keys stop reaching the model. Those peers still need a look. Tests should pin down: Enter on a focused button clicks that button, not the default. Edit and Memo return false on Space and Enter. A CheckListBox with no selected item ignores Space.